Several startup behaviours have no test coverage. On a 256-colour display the program shows a display-depth warning. The user can tick "don't show again" and continue, or choose Exit. Resizing the main window should save its size and non-maximized state. The frame-rate and bandwidth meter panes can be toggled from the menu and should stay that way across runs. Any of these can break silently. I want tests that confirm each behaviour from the outside, including that Exit in the warning ends the start quietly, without an error message and without saving the silence option.

The startup tests already drive the program through a scripted home. For example, they check that a second start passes its command line to the first. They do this by running a script and then checking the exit code, the log and the ini file. None of them covers the display-depth warning, window geometry or the status-bar meters. Those paths only run on a low-colour display or after user actions, so nothing currently guards them.

For the warning, the program has to start as if the display were 8 bits deep. I plan to pass a longer timeout and a depth of 8 as extra arguments to `home.run`. Whether the harness supports a depth argument, and dialog, field, button and resize script commands, still needs a look. It probably needs extending. The script names the checkbox by its label exactly as the dialog spells it, since matching is probably literal. After Continue, the main window should come up with the title "Vireo", and the ini should hold depth=1. A second run at the same depth should then go straight through without any dialog step. The Exit case is the important edge: the exit code should be 0, nothing should go to the "message box:" output, and depth=1 must not be written.

For resizing, I preset show.bandwidth=1 so a pane is present. Then I resize to 700 by 400 and sleep a little over a second before dumping state. The ini should then contain main_width=700, main_height=400 and maximized=0. Pane 0 should read "0.0 K/sec". The pause allows for the bandwidth pane being written once a second. It probably also covers any delay in saving geometry.

For the meters, menu commands 121 and 122 turn on the frame-rate and bandwidth panes. With both on, there should be exactly two panes: pane 0 ending in "frames/sec" and pane 1 ending in "K/sec". Toggling 121 again should leave a single pane, now at index 0, ending in "K/sec". This pins down that the remaining pane moves into the first position. The ini should record framerate=0 and bandwidth=1. I check suffixes rather than whole strings because the numbers depend on timing.

Using the state dump and the ini is better than inspecting logs. They reflect what the user actually sees and what persists between runs, and they avoid depending on log wording.